An evaluation run over a bot's learned log files cannot be stopped once it starts. It also can only run against the live bot, so anything that wants to answer messages meanwhile has to wait. We want a long evaluation, including the settings comparison that `parley tune` makes, to be cancellable part-way, with the result clearly marked as cancelled. We also want it to run on its own thread from a snapshot of the bot, leaving the real bot free.

Today `evaluate` takes the bot, a report and an `EvalRequest`. The request carries a `progress` callback that is called with (done, total) after each held-out file. Nothing can stop the per-file loop. The caller that draws the progress line in `measureBot` can only watch. The settings comparison is built by hand from `comparedSettings()` wherever it is needed. Making evaluation interruptible and runnable off the owning thread therefore needs two things: a way to ask the loop to stop, and a copy of the bot that shares nothing with the original.

I am taking reporting out of the request and putting it in a separate `EvalProgress` argument that carries both an `onStep` hook and a cancel check. A request describes what to measure. Progress and cancellation belong to one particular run. Keeping them apart lets `compareSettings` build its request internally and still pass the caller's progress through. The loop checks `progress.cancelled()` at the top of each file. On cancel it resets the report, sets `report.cancelled`, and returns false, so no partial figure can look like a real result. The step call now also passes a label, "held out log files".

`copyForEvaluation` copies the settings and re-adds each learned file's contact and its slice of pairs between `firstPair` and `endPair`. It has to run on the thread that owns the bot. Callers such as `measureBot` need to move to the new progress object. Tests should check three things: cancelling before the first file gives false with `cancelled` set and an empty report; an uncancelled run reports steps up to (total, total); and evaluating the copy gives the same figures as evaluating the original.